The fault tests (line hang-ups, floods, refusals, split transfers and the like) run every rig only in its default timed pacing. The conformance suite now also runs each rig with "Wait for answers" switched on, but the fault suite never does. So nothing checks how an answer-paced exchange behaves when the line misbehaves, which is where a missing answer costs a time-out. I want the same faults exercised against TS570, ICCIV and FT920 with answer pacing on. Each case should stay individually nameable, and the existing per-rig limits and reduced-run rules should still apply.

Today the fault cases are tuples of a rig id string, a Fault and a Step. ProfileById returns the first entry of AllProfiles() whose id matches exactly, or an empty profile. RigProfile now has a waitForAnswers flag, and the bench turns pacing on when that flag is set. The Faults fixture makes its own Start call, because it sets split, so it must also turn on the dialog's wait option itself when the profile asks for it. Otherwise a paced case would quietly run timed.

To pick the pacing I encode it in the id with a "Paced" suffix instead of adding a fourth element to Param. That keeps the tuple, the case generator and the test names as they are, and "TS570Paced" reads clearly in a test name. ProfileById strips the suffix, looks up the base rig, and sets waitForAnswers from whether the suffix was there. It only strips when the id is longer than the suffix, so a bare "Paced" is not taken as an empty rig name. It copies each profile by value so it can set the flag on the returned copy. An unknown base id still yields an empty profile.

In Cases, the exact-match filters become starts_with checks. That way FT920Paced keeps FT920's load/save-only limit and is dropped in Reduced() runs, and ICCIVPaced keeps the single-Load flood run. Step::Send is skipped for paced ids, since the terminal's send does not depend on pacing and would only repeat the unpaced cases. The paced ids are listed explicitly next to the plain ones, so the suite's cost stays easy to see.

The tests should show that each fault is still survived and reported with pacing on. Each exchange a fault hits now costs a time-out, so run time grows. I should check that the quiet-line wait after ClearEvents still suits paced runs. I also need to confirm that the paced names pass through the fixture's naming function unchanged.